The renderer class both keeps the GL state cache and makes the GL calls that cache guards. Selecting a texture unit, turning texturing on or off, binding, setting wrap and filter, the capability switches and the blend function are all renderer methods wrapped around the cache. Some paths still repeat the "ask the cache, then call GL" step inline, such as background tiles and the filter. Code outside the renderer also has to go through renderer methods. The cached state and the GL calls it guards should live in one place, so no caller can update one without the other, and the renderer should keep only its drawing logic.

Today `VoruRERarudeve` owns a `GlStateCache gl_state_`. Around it sit a set of private and public methods: `select_unit`, `set_texturing`, `bind_texture`, `set_bound_wrap`, `known_bound_texture`, `set_switch` and `set_blend_function`. Each one asks the cache whether the value changes (`change_active_unit`, `change_texturing`, `change_wrap`, `change_switch`, `change_blend_function` and so on) and calls GL only when it does. The cache is bookkeeping, and the renderer is what turns it into real state. Two places skip the wrappers and repeat the pattern by hand. `apply_filter` reads `known_bound_texture()` and calls `change_filter` before `glTexParameteri`. `draw_background` calls `change_binding` and then `glBindTexture` for every tile.

That split is the real problem. Every new cached call needs two halves kept in step, and the inline copies show how easily a caller ends up with its own version. The free functions that drive GL on the renderer's behalf (`begin_primitive`, `end_primitive`, `end_poly`, `set_alpha_mode`) can only reach the switches and blend function through renderer methods. That is why `set_switch` and `set_blend_function` are public on a class that otherwise has nothing to do with them.

I'll replace the cache with a `GlState` type that owns both the record and the calls. It will have `select_unit`, `set_texturing`, `bind_texture`, `bind`, `set_bound_wrap`, `set_bound_filter`, `set_switch` and `set_blend_function`, plus the existing queries like `holds_texturing` and `invalidate`. The renderer exposes it through a `gl_state()` accessor. I could instead keep thin forwarding methods on the renderer, but that keeps the duplicate surface and leaves the inline patterns. I could also make the cache methods friends of the renderer, but that still splits one responsibility across two types. Moving everything makes the cache the single gate for these GL calls, and the renderer header loses the five private helpers and the two public setters. The include changes from the state-cache header to the new one.

Several behaviours have to carry over exactly. `select_unit` must still return early both when the cache sees no change and when `gl::glActiveTextureARB` is missing. `set_bound_wrap`, and the filter path now behind `set_bound_filter`, must keep the rule that an unknown binding (bound below zero) always sends the parameters, because the cache cannot vouch for a texture it did not bind. Wrap and filter stay per texture, not per unit. `bind_texture` must keep its order: bind if changed, then texturing on, then wrap. `draw_background` keeps its own `glActiveTextureARB` check before touching unit 1, and each tile switches to a bind-only call, so texturing is not touched per tile.

Other callers must move too. `draw_fan`, `bind_sprite_with_wrap`, `draw_background` and `apply_filter` in this file switch to `gl_state_`. `begin_primitive`, `end_primitive`, `end_poly` and `set_alpha_mode` switch to `renderer.gl_state()`. `set_viewport` in the other source switches as well. `invalidate_gl_state_cache` stays on the renderer and simply forwards. Anything else that called the removed methods or named `GlStateCache` still needs a look.

Tests should check that each setter issues its GL call once for a new value and not for a repeat. They should also check that a wrap or filter call on an unknown binding always reaches GL, and that `select_unit` does nothing without multitexture. After invalidation, the next call of each kind must go through again. A draw sequence (primitive, sprite, background) should produce the same GL call stream as before.